The app settings tests still spell paper sizes and the picture import order as bare numbers. Examples are a default page size of 9, round-trip values of 11 and 3, and an import order default of 5. A reader has to know that 9 means A4 or which import order 5 stands for, and the tests drift from the real meaning if the numbering is ever touched. The tests should express these values by their names (A4, A6, Tabloid, ask each time), so that they read as the settings they check and stay tied to the application's own definitions.

The settings test file has a table of expected settings, kExpected, that pairs each registry key with a member of CAppSettings and a default. PageSize defaults to the literal 9 and PictureImportOrder to 5. Further down, the round-trip test stores pageSize = 11, and the unwritable-registry test first sets pageSize = 3 and then checks that loading resets it to 0. The settings header already has an ImportOrder enum, with kImportAskEachTime among its values. It is also gaining an EPaperSize enum that runs from kPaperLetter = 0 to kPaperA6 = 11, with A4 at 9 and Tabloid at 3. So each of these literals has an exact named counterpart.

I swap each literal for its name: kImportAskEachTime for 5, and kPaperA4, kPaperA6 and kPaperTabloid for 9, 11 and 3. The numbers stay the same, so the stored registry values and the assertions behave as before. One place I keep a bare number is the EXPECT_EQ against 0u. That check is about a failed load yielding zero, not about any particular paper, so naming it kPaperLetter would hide its meaning. I also leave pictureImportOrder = 2 and cameraRes = 3 alone in the round-trip test. The comment there says they are just in-range values picked to differ from the defaults. I could switch the 2 to its import-order name too, but it isn't needed for this.

Alongside this, the settings page test uses kPaperA4 in place of 9. The settings page source includes pdf/PaperSizes.h and derives kPaperSizeCount from kPaperSizes.size() instead of the hard-coded 12. The scan command test compares typeCode to kImageTypeJpeg. The tests keep pinning the same behaviour as before, and no new assertions are needed.